The simulated controller's program always lists the same three files, so alc.zip is the third directory entry. Clients that read a long file directory before they find alc.zip cannot be tested. I want an `--extra-files N` option that adds N files between info.txt and alc.zip.

Today BuildProgram builds a fixed list: prog.bin, info.txt and alc.zip. Each file is padded with `3 + i` bytes so that files start at odd addresses. With hundreds of files, that padding grows with the index and wastes space. I'll use `i % 4` instead, which keeps the addresses varied but bounded. The generated names need storage, so TFile::Name becomes a std::string rather than a const char pointer. The size error should now say "program" rather than "allocation", because the extra files can overflow the code memory too. I'll add an ExtraFiles field to TSimConfig and cap it with a constant at 1000. By my estimate, the files and their entries then take about 64 KiB, which fits behind the default program header address.

The parser takes the count with a 0..1000 range check, and the help text explains it. Tests should pin down several things for models 4 and 12, at a mid value and at the maximum. The file_count must be N + 3. The extra files must be in order right after info.txt, with alc.zip last. Alc.zip's directory address must equal AlcAddress, and its bytes must match. The option tests should check parsing, reject 1001 and -1, and confirm the help text names the option.